The unit tests for the cloud configuration re-check JSON parsing strictness field by field, the same way the session, pairing and backend-error tests do. That ground is now meant to be covered in one place, the fuzz corpora for these documents, so the hand-written rejection lists duplicate that work and must be kept in step with it. The configuration tests also reach into an internal helper to ask whether manual settings are in use, instead of judging by what the model shows. The suite should test observable behaviour and leave parser strictness to the corpora.

Right now the configuration test file has a standalone test, TheDocumentNeedsAllThreeFieldsWithTheirTypes, that feeds CloudConfiguration::fromJson a handful of documents. It checks that a whole-number revision such as "3.0" is accepted. It checks that a quoted revision, a fractional one, an out-of-range 1e30, a numeric URL, a missing URL and a top-level array are all refused. The same pattern shows up for CloudSession, PairingResponse and the backend error body. One of the request tests now says outright that how every other error body reads is the error-body fuzz corpus's business. So the configuration document's edge cases probably belong in its own corpus too, and this hand list just restates them. I drop the test entirely rather than trimming it to a couple of rows, because a partial list would suggest it is the authoritative one. Before I do, I still need to check that the corpus actually holds the cases I'm losing, especially "3.0" being accepted and 1e30 being refused.

In ValidManualSettingsAreUsedAloneAndInvalidOnesAreSwitchedOff, the test asserts Cloud::usesManual(*model) both ways. That helper is an internal view of the model. The surrounding assertions already pin the behaviour a user would notice. With valid manual settings, supabaseURL and anonKey come back as the manual values and status is unchanged. With an http URL, manualCloudConfigurationEnabled is written back as false, the stored supabaseURL is left as typed, and exactly one request goes to the site. The usesManual checks add nothing beyond those, and they tie the test to an accessor that may not stay exposed.

Everything else in the fixture stays as it is, including the validation test above that counts perceived characters and insists on lowercase. I should also check whether the document() helper still has other callers after the strict-parsing test goes. It does: the manual-settings test builds siteAnswer from it, so it stays.